The download-item delete helper takes a flag that says whether the target is a file or a folder, but every caller only ever deletes job folders. The file path is unused and makes the helper harder to reason about. Deletion should handle folders only, and should still refuse anything that is not a folder.

Today deleteDownloadItem(path, directory) stats the path without following links. A missing item counts as removed, and a stat error throws PosixError. It then checks that the mode matches the flag: S_ISDIR when directory is true, S_ISREG otherwise. For a regular file it calls unlink and ignores ENOENT. For a folder it opens it with openFolder and clears its contents. The known callers are AppController::clearJob and the cache test cleanup, and both pass true. The file branch is probably dead. I'd drop it rather than keep it "just in case", because an unused unlink route is one more way to delete the wrong thing.

The signature loses the bool, so the header comment and every call site change with it. Other callers still need a look to confirm none passes false. The type check becomes a plain !S_ISDIR, so a regular file now throws the existing "type changed" DownloadError instead of being unlinked. A test should pin that down: a regular file at the path is kept and raises that error, and a missing path is treated as removed.